Switching the catalog folder view to another drive can be mistaken for the user picking a folder. While the drive branch is repopulated, the tree's current folder moves around, and that movement gets treated as a user choice. Only real user selections should count.

TFormCatalogFolder already has a settingFolder_ flag. Judging by its name, it marks programmatic folder changes so that the handler for the tree's current-item signal can tell them apart from user clicks. showDrive currently sets drive_, calls fillDrives() and then DriveBranch::setDrive without raising that flag. So when the branch is rebuilt and the tree's current index lands somewhere else, the handler probably treats it as a deliberate selection.

I want to guard the whole body of showDrive rather than only the setDrive call, because fillDrives() may also move the current index. Instead of setting the flag to true and later back to false, I save the previous value and restore it with qScopeGuard. That way a nested call from an outer folder-setting path keeps the flag raised, and early returns still restore it. This needs the QScopeGuard include. A test should switch drives while a folder is selected and check that no user-selection side effect happens. It should also check that a real click afterward still registers.